Style tags have to be placed around a large gradient code without copying that code an extra time. Today the CLI recovers them in a roundabout way: it wraps a marker character in the tags and then splits the result at that marker. The GUI copies the whole gradient into a wrapped string before it is written. Callers should get the opening and closing tags directly and put them around the code themselves.

Right now the CLI's ConvertText calls a local SplitStyleTags helper. That helper calls WrapInStyleTags twice. First it wraps an empty string, to find a char16_t the tags do not contain, counting down from 0xFFFF. Then it wraps that single marker and cuts the result at the marker to get the text before and after it. This works only because the tags never depend on the code, and it builds throwaway strings to get there. The GUI's BuildColourCode has a related cost. It passes the full gradient through WrapInStyleTags, so the large markup is copied into a new string and then converted again into a QString.

I will move the tag building into a function that returns the before and after strings as a StyleTags pair, and rewrite WrapInStyleTags as before + code + after on top of it. That way the tag rules live in one place. I am not keeping the marker trick, because its correctness rests on the search for an unused character. In the CLI, ConvertText uses the pair directly, and I am tidying the reference style while I am in there. The GUI can reserve and append the three parts into the QString. A test should pin that WrapInStyleTags output equals before + code + after for each combination of styles, including when no style applies and both parts are empty. It should also check that the tags nest in the same order as before.